Several routines over the critical-pair lists, and the polynomial copy routines, each carry their own hand-written copy of the same list loop. One is filtering pairs out of a list, another is merging sorted lists, another is copying nodes. Each is written several times over. The wanted outcome is one shared implementation per pattern, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Today `critBackonD1` and `crit2onLPC` each walk a `Crit` list with a dummy head and a trailing `prev` pointer. They release each dropped pair through `kill_deep_Crit` and relink around it, and they differ only in the drop condition. `updatD` repeats the merge loop that the sort code already has as `merge_runs`. `copy` and `skel` are identical except for how they produce each term's coefficient. I put the filter loop in the header as a template taking a predicate, so each caller passes a lambda and keeps its own condition. A function-pointer version would force captured state like `m` or `d`/`l` through extra arguments.

The kept pairs must stay in their original order, and the function must return the new head even when the first pair, or every pair, is dropped. The dummy head handles both cases. I expose the merge so `updatD` can use it, with `tail` made optional. Walking to the end only happens when a caller asks for the tail, so `updatD` pays nothing extra for it. Its tie rule must stay the same: on equal `comp_Crit`, the pair from `b` goes first.

For `copy` and `skel`, one node-copy template takes a coefficient function, and the header node is still left untouched. Tests should cover the following: dropping the head, the middle, and all pairs; merging with empty inputs and with ties; and `skel` giving unit coefficients while keeping the header.